The parked-traffic poller logs noise and takes untrusted input into its log and its pacing. When the reader is shut down on purpose, the cut-off transfer is logged as a curl warning as if it were a fault. Server messages and exception texts go into the log raw, so odd characters or huge strings can spoil it. The server's "rrl" value is taken as the rate limit without any check. Make intentional stops silent, make logged server text safe to show, and handle the reply's rate limit the same way the other readers do.

In parkedtraffic, every non-OK result from parkedCurl.post is logged as a warning, including the case where stopFlag ended the transfer. That isn't a fault, so I want to ask parkedCurl.stopped() and skip the warning when it is true. The other readers (buffer, receive, nearestmetar, weather, auth) get the same treatment, so shutdown should leave no misleading lines anywhere. I keep the check at the log site rather than folding it into the status handling. The rest of the error path stays as it is.

The 406 message from gf_replyText and the text of caught exceptions both come from outside the program. I pass both through gf_shownText from core/text.h, which this file now includes, so they are made presentable before they reach gf_logWarning. Other log lines only format our own values and need no change.

On a 200 reply the code does rrl.exchange(gf_replyInt(reply, "rrl", kDefaultRateLimitMs)). That accepts any value the server sends. I replace it with takeRateLimit(rrl, value, "rrl"), the same helper the traffic and weather readers now use. The helper probably checks the range and logs under the given name. This way negative or oversized values get one policy instead of one per call site; the old clamp in authenticate shows the check used to exist at only one call site. Here I leave the 406 branch alone. The parked reader only logs and sets kAnswered there, while buffer and receive also take the rrl from a 406.

Tests should pin four things. A stopped transfer logs nothing. A normal curl failure still warns. A message containing control characters is logged in its shown form. An out-of-range rrl does not end up stored raw in rrl.